The CLI can only compare two parameter strings or URLs. Users who have two whole HTTP requests still have to pull the query, body, cookies and headers apart by hand. These requests may be a raw proxy capture, a "Copy as cURL" command or a HAR file. The CLI should read such requests and compare them section by section. The user must be able to pick an entry from a HAR file that holds several.

Today the Options struct in this header has `url` for URL inputs, but there is no way to say that an input is a whole request. For a HAR file, there is also no way to choose which entry to use. I'll add a `request` flag and a `std::size_t entry`, with 0 meaning --entry was not given and real values starting at 1. That needs <cstddef>. Using 0 as the sentinel avoids wrapping the field in std::optional, and the HAR reader can then require a single entry when it sees 0.

The parser comment has to list the new failures. --entry without --request is an error. So is an --entry value that is not a number from 1, and so is --url together with --request, because they describe conflicting shapes for the same input. Other parts need to follow. The parser needs the option specs and entry validation, the run code needs to dispatch by request shape, and the table formatter needs sections. Tests should pin down these errors as well as section output for raw, curl and HAR inputs in every format.